The discovery rig's failed-send test confirms that send errors for the blackholed last entry are logged and that the run carries on, but not where those errors appear. The log should read in causal order: each entry's probes go out before its run line, so a failure is easy to attribute. That order should be locked down.

Today failedSendIsLogged checks three things. The two datagram errors appear, the text one from priv_sendDatagram and the opener one from priv_sendDatagram_opener. The other entries still send two probes each. Nothing ties the errors to a place in the log. A reader of Rig::LogCapture::lines() should see entry 3's run line, then the text error, then the opener error, and only then entry 4's run line. That shows the probes go out before the entry reports its run. I want that order pinned so a later change that logs the run line first, or splits the errors apart, fails here. Whether the code already behaves this way still needs a look when I run the test.

I'll scan the captured lines with a small lambda that returns the first index starting with a given prefix, or -1. The text-error prefix must end in " : " so it does not also match the opener line. I'll require the text error at index above 0, so a preceding line exists and -1 is ruled out. I'll require the opener error directly after it, then the "4. " run line directly after that, and the line before the text error to start with RunPrefix plus "3. ". Exact adjacency is stricter than plain ordering, and I intend that.